The source has drifted from the project's agreed formatting style. Calls wrap inconsistently, some lines run long, and switch cases are not indented the same way everywhere. The code should be reformatted to one consistent layout with no change in behaviour, so future edits produce clean, reviewable changes.

In AppPanel the call to panel.addRadioGroup for the upscaler choices wraps the brace list after "Scale2xHQ" and lines up the continuation under the opening parenthesis. A formatter with the project's settings would break after the opening parenthesis instead. It would put the whole list of eight names on one line and give &upscaler and the default 0 their own line. The same drift probably shows up elsewhere: case labels not indented inside switch blocks, trailing comments not aligned, and long test calls and string concatenations past the column limit.

I will apply the formatter rather than fix lines by hand. That keeps the result consistent and repeatable. The names and their order must stay exactly as they are, because the radio index maps to the upscaler choice, and the same for &upscaler and the default of 0. No logic changes, so the existing tests should pass as before, and a formatter check on the code can guard against this drifting again.